Applying spot healing to a large photo is slower than it needs to be. Before the parallel blending step runs, the whole picture is copied into the result on its own. Then the repaired band of rows is walked a second time. The result should be built in a single parallel pass over the picture. The output must stay pixel-for-pixel the same as today's.

Today, when something was repaired, `apply` allocates `result.image` from the image's extent and copies the whole source mat into it with `copyTo`. Only after that does it run `Imaging::forRows` over the rows from `top` to `bottom`, blending each column between `left` and `right` with `spotBlend(out[col], plus, minus)`. The full copy is a separate pass that probably runs on one thread. The rows in the band are then touched twice. On big images that extra memory traffic is the cost I want to remove.

My plan is to run `forRows` over all `h` rows and copy each row inside the loop with `std::copy` of `w` pixels. Rows outside `[top, bottom)` then `continue`. Inside the band, I blend from `in[col]` rather than the freshly written `out[col]`. The value is the same, since the row was just copied, and it drops the read-back from the destination. Columns outside `[left, right)` keep the copied source pixels, as they do now. The nothing-repaired branch that assigns `image` directly stays as it is. I still need to check that `w` and `h` here are the image's width and height, and that a mat row holds exactly `w` contiguous `Pixel`s. The row-by-row copy depends on both.

A test should check that the output is identical to the old path. It should use a band that does not cover the whole image, and look at the first and last rows of the band and the rows just outside it, plus the columns at `left` and `right - 1`. A second case should use a band that covers the whole picture.